Writing records as JSON lines spends too long on packed decimal and EBCDIC zoned decimal fields, which are the bulk of most mainframe records. Each value is first decoded into a general Decimal, byte by byte, and then written out by a second pass that scans the digits again. Short fields, the usual case, should be checked and written much more directly. The JSON output must stay exactly the same for every input. Malformed values must still be written as invalid, and other callers must still get the same failure reasons (digit, range, sign).

Today `NumberDecoder::zoned` on EBCDIC data first tries `wellFormedEbcdicZoned`. It loops over the bytes, stores each digit into `out.digits`, and ORs a single bad flag. When that succeeds it reads the sign nibble; otherwise it resets `out.count` and repeats the work in the per-byte loop that names a reason. `packed` works the same way: `wellFormedPacked` unpacks every nibble into a scratch array, copies `kMostDigits` bytes into the Decimal, and falls back to the nibble loop on failure. The JSON writer's single `Way::Number` case then calls `decimal()` and `Decimal::writeTo`, which scans the digits again in `partsOf` to skip leading zeros. So a short, valid field costs a loop per byte, a copy, and a second scan.

The "one test at the end" idea was right, but it is still a byte loop. I want to go a word at a time. I'll load the bytes into one wide integer (`ShortDecimal::Bytes`) and check them with masks. For EBCDIC zoned data, I force the sign byte's zone to F and require every used zone to be F. I mask the low nibbles and add 6 to each byte; anything above 9 carries into the high nibble of that byte. The largest sum is 0x15, so no carry crosses into the next byte. For packed data, I spread each input byte into two output bytes, the high nibble first. I place the last byte's high nibble at position `nibbles - 1` and run the same add-6 test against the high-nibble mask. If there is a pad nibble, it must be zero. ORing with `kZeros` then turns the digits straight into characters. `ShortDecimal::writeTo(at, scale)` writes the result with the scale known up front, without building a Decimal.

These functions only answer yes or no. When they say no, `FieldDecoder::writeDecimal` takes the existing long path, and that path still returns nullptr for invalid values, which the writer turns into invalid output. A zero sign nibble is treated as a no, so the long path reports `Reason::Sign` just as it does now. That lets me drop `wellFormedEbcdicZoned` and `wellFormedPacked` entirely. The writer no longer needs them, and keeping two fast paths of different shapes would only add code to get wrong. Other callers of `zoned` and `packed` lose that fast path. I accept that for now, but it is worth measuring. I also need to confirm that `zoned` still starts from an empty count, since the explicit `out.count = 0` goes away. Probably `out.start` handles that.

There are several limits to get right. Zoned data with a separate sign, or more bytes than `ShortDecimal::kMostDigits`, is refused. Packed data with too many nibbles, or a pad of more than one, is refused. The `used` mask special-cases 16 bytes so the shift never reaches the full width. ASCII zoned data stays on the long path, and `writeBinary` is only a pass-through for now. `pointWithin` limits the short form to scales from 0 to the digit count; other scales go the long way. Unused high bytes are zero, add only 6, and never set a high bit.

Outside this file, `FieldDecoder` gains `writePacked`, `writeZoned` and `writeBinary`. `JsonLinesWriter` splits `Way::Number` into one way per method, keeping the near-scale guard, and `NumberDecoder`'s header needs the new declarations and the `ShortDecimal.h` include.

Tests should compare the short and long paths byte for byte. They should cover every length up to the limit; signs C, D and F, plus an unsigned picture; leading and trailing signs; scales of 0, equal to the digit count, and in between; and negative zero, which must not print a minus sign. I need to check that `ShortDecimal` suppresses the sign for zero the way `Decimal` does. Tests must also confirm that a nonzero pad nibble, digit nibbles from A to F, a bad zone, and a bad sign all still produce invalid output, and that `decimal()` still gives Range, Digit and Sign for those cases.